The list of image formats the game accepts is written out by hand in several places: the "Images" filter of the open-file dialog, the file types used to widen that dialog's columns, and the command-line help. These copies can drift apart from what the image loader actually reads. Each of them should reflect the loader's real set of formats, so adding or dropping a format updates every place.

Today the file dialog builds its "Images" filter from a fixed string of glob patterns (bmp, jpg, jpeg, png, gif, webp, tif, tiff). The `elargir` function walks a fixed array of six MIME names to collect type comments from QMimeDatabase, so the "Type" column is wide enough. Both lists only restate what the loader supports. The help text in the command-line entry point repeats it a third time. The loader side is gaining a text header, formats_texte.h, that gives `motifs_formats()`, `types_mime_officiels(separator)` and `noms_formats(conjunction)`. I'll use those here instead of a second local table. That keeps one source of truth, and copying the lists into a shared Qt constant would still leave them apart from the loader.

The functions return std::string, so I convert with QString::fromStdString. The MIME list is joined with a space and split back using SkipEmptyParts. That way a stray double space or a trailing separator never adds an empty name. Because `filtres_ajoutes` is a namespace-scope constant, it now runs a function at static init. That should be fine if `motifs_formats` does not rely on other globals, but I need to check. A test should check that the filter string and the MIME comments still cover every format the loader declares.